When the console refuses the home database, its advice can lose data. It suggests deleting a database that may hold documents. It never mentions the content file that holds those documents' bytes, so a user who moves or restores only the database is left with a broken home. Every failure also gets the same advice, even a full disk or a folder the account may not write. A missing or mismatched content file is only noticed when a document is first opened. The console should check the content file at startup, name it in its messages, and give advice that fits the kind of failure.

Today every refusal ends with the same text, kRefusedAdvice. It says to restore the database from a copy, move it away with any labdocs.db-wal and labdocs.db-shm, or delete it. That advice is wrong in two ways. A database that may hold documents should never be deleted, because it is the only index to the contents. And since documents' chunks now live in a separate content file beside the database, moving or restoring the database alone separates the pair. The advice has to name that file and treat the two as one unit. The one exception is the empty file that CheckDatabaseFile catches. It holds no documents, so deleting it is fine, and it gets its own message that says so.

To name the content file I want a small helper that asks rt::content_file::NameBeside for the name the database records. If the database gives no name, or no path is known, the helper falls back to the pattern "(labdoc-content-....db)". The advice then becomes a function of that name instead of a constant. It says to restore the database together with its content file from the same copy, or to move both away (plus the journals) to start afresh.

The runtime now gives errors a kind through rt::sqlite::Error and FailureOf, so the console can answer each kind on its own terms. For a full disk, the advice is to make room and start again, and to say that nothing was harmed. For ReadOnly and CannotOpen, the account may lack rights to the database, the content file or their folder. The advice is to grant those rights or copy the whole home to a folder it may write and pass that with --home. For a ContentFile failure, the runtime's message already names both files and says what to do, so I reuse it. I only turn its leading "Database error: the " into "The ". Everything else, damaged files included, gets the move-or-restore advice. I put this in one DatabaseFailure function that both the open path and the read path use, with `how` set to "cannot be opened" or "cannot be read".

In OpenHome I attach the content file right after OpenSession, inside the same try. That way a missing, foreign or out-of-date content file stops the console at startup rather than at the first document. If either step throws, I call CloseSession before throwing the console's own message, so no half-opened session is left behind. One thing I still need to check: Reason now receives the shown name (base_dir plus kDatabaseFileName) instead of AnsiPath(database). I must confirm it still strips whatever path the runtime appends to its messages.

UnreadableDatabase gets an overload that takes the exception itself, so the kind is preserved. It finds the content file from the open session's path when there is a SQLite session, and otherwise falls back to the pattern. The existing string overload wraps its text in an rt::Exception, which means it always falls under Other and gets the general advice. Callers that hold the real exception should move to the new overload, and I need to look through them.

Tests should cover several cases. The empty-file message must advise deletion and the not-SQLite message must not. A database whose content file is missing or belongs to another database must be refused at startup, with the runtime's message, and leave no session open. The disk-full and read-only cases each need their own advice. The content file's real name should appear when it is recorded, and the pattern when it is not.